Choosing a cover should accept only real pictures. Today it probably takes any format Qt can decode, so an SVG may be used as a cover. That includes a compressed SVG, a file named .png that is really an SVG, and an SVG that pulls in a picture from elsewhere on the computer. All of these should be refused with the usual "not an image" message. A GIF should become a cover showing its whole screen, scaled to the cover's width.

Actions::coverFromFile already decodes covers at 300 wide and returns NotAnImageMessage for empty, bogus or truncated files. It probably relies on Qt's general image reading, though, and that guesses the format from the content or the file name. With the SVG plugin installed, an SVG gets rendered: a plain one, a deflated one, or one that references a local file. Checking the extension alone would not help, because an SVG named cover.png is still sniffed and decoded. I want the cover to go through the same rule the picture reader uses, where only PNG, JPEG, GIF and BMP count and each is sized from its own header. The card list and the import paths get the same rule, so every route into the program agrees.

GIF needs a decision of its own. Its logical screen can be larger than the one frame inside it, and the decoder produces the whole screen. The cover should therefore be that screen, scaled to 300 wide.

The test writes the three SVG variants under both .png and .svg names and expects NotAnImageMessage each time. The variants are plain, pointing at a secret.png written beside it, and deflated. A 600 x 90 GIF screen should come out as a 300 x 45 PNG.